Right now a broken image only blows up partway through rendering. A PNG whose header is fine but whose data is truncated or corrupt loads without complaint, and then the whole PDF rendering fails with an ImageError. A corrupt JPEG is not checked at all. A folder with an image-like name gets a vague "cannot be read" error. The fix I want is for every image that can't be used to fail as an ImageError at load time. Callers can then leave that image out and still render the rest of the document.

Today `from_file` opens an ifstream, reads everything into a string, and passes it to `from_bytes`. That function only sniffs the header to get the format and size. PNG pixels are decoded later, probably through `decoded_png` during rendering, so a PNG with a valid header over garbage gets accepted. The existing test relies on exactly this: it expects `render_pdf` to throw. JPEG bytes are embedded unchanged, so nothing ever checks them. A directory can pass the ifstream open and then fail the read on some platforms, or not fail in a clean way. I plan to check `is_regular_file` first and give that case its own message. The read itself moves to the shared `support::read_file_bytes`.

One option is to keep decoding lazily and catch errors at render time. That leaves callers unable to skip a bad image ahead of time. Instead, `from_bytes` will decode fully through a new `decode_image(bytes, format, what)`. For PNG it keeps the pixels and stores them in the source as `decoded_`. For JPEG it only validates, with empty data. It should keep the same small cache of recent images, since a logo is loaded for every invoice. I'll also reject a decoded size that doesn't match the header, so the layout's pixel size stays reliable.

The painter probably needs to switch from `decoded_png` to `source.decoded()`, which should be checked. Tests should cover text, truncated and garbled PNG and JPEG, and header-only PNG through both `from_file` and `from_bytes`, plus a missing file and a folder through `from_file`.